The command-line JSON output gives the overall results (R'w, DnT,w in both directions) but says nothing about which of the thirteen transmission paths dominate. There is also no way to check a project against a required R'w. Scripts that batch-check projects therefore have to redo work the program already does. The JSON should list every path with its share and with what R'w would be without it. A new `--anforderung <dB>` option should add the check of R'w minus the 2 dB prognosis uncertainty against that requirement. It should accept both "53" and "53,5" and reject anything that is not a usable number.

Today `projectJson` writes the inputs and, in the branch for a calculated model, ends with `RwBau`, `DnTw12` and `DnTw21`. For the worked example that makes sixteen top-level keys. Nothing about individual paths is emitted. `runCommandLine` knows only `--json`, `--text` and `--pdf`, and `wantsCommandLineMode` only switches into command-line handling for those (plus help and version). So a requirement value could not even reach the parser without the GUI starting instead.

The breakdown and the check both already exist in core: `computePathShares` in the path-shares code and `checkRequirement` together with `UProg` in the requirements report code. I'll call those rather than recompute anything in the command-line layer, so the JSON can't drift from what the GUI and report show. Each path becomes one inline object with its code from `pathCode`, its `R`, its share, and `RwWithout`. The share is multiplied by 100 so it reads as a percentage. I keep the order `computePathShares` returns, which per the intended output is largest share first. The requirement object carries `erfRw`, `uprog`, `RwMinusU`, `Fulfilled` and `Margin`. Both new keys go into the calculated branch after `DnTw21`. An incomplete project gets neither, which is consistent with the other results. Putting them last keeps existing key order stable for anyone diffing output.

`projectJson` gains an optional requirement parameter defaulting to `std::nullopt`. That way other callers keep compiling and behave as before, except that `Paths` now always appears when calculated. The header comment and the usage notes there need updating. The notes should also finally mention `--pdf`.

For the argument I try `parseReal` with '.' and then with ',' as separator, so German users can type "49,8". I accept only finite values greater than zero. An invalid value prints an error naming the Anforderung and the expected form, writes nothing to stdout, and returns `ExitUnreadable`, like the other argument errors. I validate it right after option parsing, before the project is loaded. `wantsCommandLineMode` must recognise both `--anforderung` and `--anforderung=`. Otherwise `tavix-schallschutz --anforderung=53 …` would open the window. The help text says the option applies together with `--json`. With `--text` or `--pdf` it is validated but otherwise unused, which I think is acceptable rather than an error.

Edge cases worth thinking about: a requirement equal to R'w − u exactly must count as fulfilled with margin 0. Whether that holds after the long-double arithmetic depends on how `checkRequirement` compares, so the test has to pin it. Shares must add up to 100 across all thirteen paths. Negative, zero, non-numeric or infinite inputs must be refused.

The test should be data-driven over four cases. Without the option there is no `Requirement` key. With "53" the result is RwMinusU 49.8, not fulfilled, margin −3.2. With "49,8" it is fulfilled with margin 0, which also covers the decimal comma. A non-number gives exit code 2, empty stdout, and an error mentioning Anforderung. In the successful runs it should check that there are thirteen paths, that the first is `Dd` for the worked example, that shares sum to 100 within a tiny tolerance, and that `"Paths"` appears after `"DnTw21"` in the raw output. The worked-example test's key count moves from 16 to 17.